When the timestamp server cannot be reached, the signed build must fail just as it does for a wrong password or a missing tool, and it must leave no unsigned installer behind. The error should name the timestamp URL that could not be reached, so the user knows which server to check or replace.

The test BuildRefusesOrFailsWithoutLeavingAnUnsignedInstaller runs a table of bad signing setups. These include a wrong password, a key without its certificate, both kinds of key at once, details without a key, and a missing tool. For each one it expects the build to stop with a given message fragment. A timestamp server that does not answer is a real failure in the field, and the table has no case for it. So today nothing pins down that such a failure stops the build instead of quietly producing an installer with no timestamp. The build code probably needs a look too: it has to report the failed URL in its error and remove any partial output.

For the new case I copy key_->Pkcs12() and set timestamp_urls to a single loopback address on the discard port, where nothing listens. The case runs with the tool, and the expected substring is that URL. I use a local dead port rather than a made-up remote host so the test does not depend on DNS or outside network. The shared loop then checks that no unsigned installer is left behind.